A wrapping KSText label asks for too narrow a size. A short two-word label such as a button caption ("START VERWERKING") gets broken onto two lines even when there is room for one. The label should ask to be as wide as its longest line, within a sensible cap, and wrap only when it is actually given less width.

Today KSText::sizeHint takes QLabel::sizeHint as it is and then only caps the height when maxLines is set. For word-wrapped text, QLabel guesses a squarer shape, so a short caption comes back narrower than its natural width and wraps. I want a soft-wrapping, non-empty label to measure each '\n'-separated line with fontMetrics().horizontalAdvance and take the widest. I add one pixel against rounding and cap the result at 80 average character widths so a long paragraph doesn't demand a huge width. Then I add the contents margins plus twice margin(). I only widen the hint, never shrink it. When I widen it, I recompute the height with heightForWidth so it stays consistent. The existing maxLines clamp still applies afterwards.

The tests should pin down four things. The hint width is at least the natural width of a single line. The hint height equals heightForWidth(natural + 1), meaning the label is one line. Half that width produces a taller result. For multi-line text, the hint must cover the longest line, not the first one.